Relating each invoice line to its sale line is slow on line-by-line invoices. Every line does its own existence lookup and then a separate built-up insert. Relating a line should take a single prepared write, and it should still reject references that name no sale line.

Today SentenciaPreparada::Ejecuta binds the values, runs the query through the channel and returns nothing. A caller therefore cannot tell whether the statement touched any rows. RelacionaRenglon wants to collapse the check and the write into one INSERT … SELECT … FROM Venta WHERE Vn_Folio = ? AND Vn_Id = ?. That statement is prepared once and reused for every line. Its only signal that the sale line exists is the number of rows it inserted. So Ejecuta has to return consulta_.numRowsAffected() after a successful exec, and the header declaration and comment have to change to match.

I return long rather than int so callers get a plain count. Existing callers that ignore the result keep compiling, though they are probably worth a glance. numRowsAffected can give -1 when the driver can't tell. For this insert the count should be known. The caller tests for zero, so -1 would count as success, and I should confirm the drivers in use report it. A test should pin down two cases: Ejecuta returns 1 when the referenced sale line exists, and 0, with nothing written, when it doesn't.